The DAO, database helper and test sources are wrapped by hand in inconsistent ways. Some argument lists break early, and some one-line bodies are crammed onto a single line. The code should follow one consistent formatting style so reviews show real changes instead of layout noise.

In TMemberDAO::UpdateMember the bound-value list for the update statement is wrapped before the line limit. Other spots in the codebase probably share this problem. Examples are the ExecuteCommand call in TClassDAO::UpdateClass and the CheckPrimaryKeys signature, which both fit on one line. By contrast, TResultSet::AsInteger squeezes its body onto its signature line. The cause is simply manual formatting with no single column limit or rule for short functions. The fix is to reflow everything to the formatter's wider limit and to expand single-line function bodies. I won't hand-tune each file, since that would drift again.

This is purely whitespace. The values for the twelve placeholders must keep their order, with memberId last to match "where memberId=?". No SQL text changes. The existing tests, such as the defaults check over the t_member columns, only get rewrapped themselves. They should pass unchanged, which is the real check here.